On a table read on demand in blocks, Locate currently finds records by walking the rows one at a time in the dataset. On a large table each lookup therefore pulls in block after block just to reach the match. This makes keystroke lookups and key jumps slow. The database should locate the match instead.

The results must not change. Locate has to return the same found or not-found answer and leave the cursor on the same row as a dataset that read the whole table. That must hold for case, prefixes, wildcard characters in the text, NULLs, accented text and numbers given as text.

At present, TDataSet::FindRecord has two search paths. It has a fast path for one textual column and a general loop that checks every row through RecordValue, and each check can force another block to load. On an on-demand TSqlDataSet the table's key columns are already known at open time. That means I can ask the database for the key of the first matching row, taken as `SELECT key ... WHERE col = ? ORDER BY key LIMIT 1`. I can then turn that key into a row index with `COUNT(*)` of keys strictly less than it. The statement builder gets FindFirst and CountBefore, and TSqlDataSet keeps the key names and kinds from DoOpen and clears the names in DoClose and at the start of DoOpen.

The database path is only worth it where SQL agrees with the scan. I limit it to one matcher and no edit in progress. Records must not be reshaped by local inserts. The column must be writable, real and Plain or Padded. It also has to be either case-sensitive text on a string field or a non-null value on an integer field. Case-folded matches, number text compared as strings and multi-field searches go to the scan. A prefix goes through the dialect's PrefixTerm, which binds the UCS-4 length and the text rather than using LIKE, so '%' and '_' in the search text are not treated as wildcards. Collation could still disagree, so I re-check the returned row with RowMatches, which I factor out of the loop. If the check fails, or the query errors, I fall back to the scan. A clean empty result returns -1 directly.

The test compares each kind of Locate against a dataset read whole (SetBlockRows(0)), checking both the result and RecNo. The cases cover exact and case-differing text, accented and case-insensitive text, '%' and '_' prefixes, an empty prefix, NULL, an integer, an absent integer, number text and a prefix on id.